Several engine files each do their own low-level file checks. The delete engine keeps a private lstat helper to spot symbolic links, and the paste engine calls stat and lstat directly to track which targets and drives it has touched. Other checks sit in a path helper under engines. The "unknown error" message text is copied into several files, one copy ending in a carriage return. I want one shared place for file queries and one shared source for that message, so the engines stop repeating platform code and the wording stays the same everywhere.

The delete engine has its own anonymous-namespace erLink, which calls lstat on the encoded path and tests S_ISLNK. For the other checks it goes through stier::findes and stier::erMappe. The paste engine takes dev and inode straight from a struct stat in brugtAfDennePaste and brugt, and dev in skrevetI. The engine that sizes the clipboard keeps its own Ukendt string. That gives three places that include sys/stat.h or navnekode for the same few questions, and the error message is written out in several places, once with a trailing '\r' and twice without.

I'm adding a platform-level filinfo namespace to hold these queries: findes (lstat, so a dangling link still counts as existing), erMappe (stat, follows links), erFil, erLink and id(sti, foelgLink), which returns a device/inode pair. The engines call that instead of hand-written stat calls. I prefer this to growing the existing stier helper because stier is about path strings. Moving it to core and keeping it pure, with the syscalls gathered under platform, gives a cleaner layering. The include changes to core/stier.h point to that move. Every caller of engines/stier.h probably needs its include updated, and stier's own findes and erMappe should probably be dropped once nothing uses them. I still need to check that.

In this file, the local erLink goes away along with the sys/stat.h and navnekode includes, and each call site switches to filinfo::erLink, filinfo::findes or filinfo::erMappe. The new erLink also returns false for an empty string, which the old one did not check. Passing an empty path to lstat already fails with ENOENT, so behaviour should be the same. The findes and erMappe semantics need to match what stier provided before. This matters most in sizeOfDelElementer, where a link is counted as one item without following it, and a non-directory gets the "eksisterer ikke" message. The link check has to come before erMappe because erMappe follows links. The order stays as it is.

While I'm here I'm also tidying skalSpoerge. It compares IntSpm against 0 and 1. I'll write those as Spoergsmaal::Altid and Spoergsmaal::KunFoerSlet so the rule reads as "always ask, or ask only before a permanent delete". That assumes IntSpm is or becomes that enum type, and its declaration needs to agree. The message change goes to a shared beskeder::ukendtFejl(). Where the old text ended in '\r', the caller adds the carriage return itself, so each dialog shows exactly what it showed before.

For the paste engine, id(target, false) replaces the lstat in brugtAfDennePaste and brugt, and id(mappe, true) replaces the stat in skrevetI. Following or not following links has to stay exactly as it was, or the copy-onto-itself detection and the per-drive memory would change meaning. skrevetI now returns early when m_husk is false. That is equivalent to the old short-circuit.

Tests should cover these cases. A symlink to a directory selected for deletion is counted as a single item, and only the link is removed. A dangling link in the file list is still sized as 1 and deleted. A non-existent directory still produces the inform message. With IntSpm set to KunFoerSlet there is no prompt for a trash delete but there is one for a permanent delete. The unknown-error text is identical in every dialog, and the clipboard engine keeps its trailing carriage return. For paste, a target reached through a hard link is still recognised by device and inode.